The simulator test for OBD message 12 is meant to prove that the trim block refreshes only every 200 ms, not on each read. Its current check passes whether or not the period is honoured. It also relies on a fault to move the trims, which may not make them change at all. I want the test to drive the trims so they keep moving, then fail if the block changes off the 200 ms period or too rarely.

Today the test adds the "always tank-empty" fault and writes mode 0x05 twice. It then reads message 12 before and after a 50 step run, runs 400 more and asserts `prima == dopo || messageData(12) != dopo`. That disjunction is almost a tautology. If nothing changes in the first 50 steps it passes at once. If something did change, it only needs one more change later. Either way it says nothing about the period. It also depends on the fault actually moving the trims. If the trims stay put, the test passes without exercising anything. So I need a stronger driver and a stronger assertion.

To keep the trims moving I fill `ram().map` with zeros. That should push the mixture far enough that the trims drift continuously. I then poll message 12 every 10 steps for 200 iterations and record `b.t` each time the bytes differ from the previous read. I require at least five changes, which guards against the trims not moving. For each gap between consecutive changes I divide by 200000. I assume `b.t` is in microseconds, so that is the 200 ms period. Each ratio must be within 0.05 of a whole number and at least 0.95. A multiple is allowed because the trims may not move in every period. A change between periods, or two changes inside one period, fails the test. The polling granularity is the edge case: 10 steps is fine against a 200 ms step if the units match, and that still needs a check. The test needs `<vector>`, and the closing `get 12 0` check still has to hold.